The shared GUI test helpers have grown long-winded. Posting a file drop to a window and writing an arbitrary registry value each take many lines of hand-written bookkeeping for a small job, and that makes the harness harder to read and review. The rest of the test suite is being trimmed at the same time. I want both helpers to be short and plain. Their behaviour must not change: the same drop data reaches the target window, the same values land in the registry, and they succeed or fail in the same cases.

PostDrop builds a DROPFILES block by hand. It counts characters, starting at one for the final terminator and adding each path's length plus one. It allocates zero-initialised movable memory, fills in the four header fields one by one, and then walks a wchar_t pointer past the header, copying each path with its terminator. If PostMessageW fails it frees the memory and returns false. WriteRaw opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_SET_VALUE. It then calls RegSetValueExW, closes the key and reports success. None of this is wrong. It is just verbose.

For the drop, I build the whole name list as one std::wstring first. Each path is appended followed by L'\0', and one more L'\0' goes at the end. That gives exactly the double-terminated list the old arithmetic produced. The allocation size then falls out of names.size(). The header becomes a single aggregate assignment, with fields in declaration order: pFiles = sizeof(DROPFILES), pt = at, fNC = FALSE, fWide = TRUE. The names are one memcpy to drop + 1, which is the same offset pFiles points to. An empty path list still yields a single terminator, as before. The failure path keeps its order: post, and only if that fails, free and return false. I keep GMEM_ZEROINIT even though every byte is now written; it costs nothing.

For the registry, RegSetKeyValueW takes the parent key, subkey path, value name, type and data in one call. That fits WriteRaw's signature directly and removes the manual open/close. The property the tests depend on is that the key is created when missing. ProfileTest starts from an empty key, and WriteRaw is used to plant values the program did not write itself. I believe RegSetKeyValueW creates the subkey, but I still need to confirm that against the documentation. WriteDword and any other wrappers keep going through WriteRaw, so they need no change.

No new tests are needed for the helpers themselves. The existing tests that drop files onto the window, and the profile tests that seed odd types and shapes through WriteRaw, exercise both paths. The profile tests should still pass when they write into a key that does not yet exist. Drop tests should still see every path, including non-ASCII ones, in order.